Measuring caption runs is slow on long donor lists. Each name or amount is measured by building the glyph path for the whole string and taking its ink bounds, so after a font change, thousands of entries take noticeably long to re-measure. Most caption text is plain CJK, Latin, Greek, Cyrillic, digits and punctuation, and the same characters recur across names. I want measuring to be much faster for such text. Widths and heights must stay exactly the same as today, to the pixel, so that what is measured still matches what is drawn.

Today `Measure` does three things. It lazily measures the font's line height with `MeasureString` on `kRowHeightSample`. It then takes `InkBounds(text)` when `InkAligned(kind, text)` holds, and falls back to `Advance(text)`. `Advance` itself builds two more paths, the text plus `kAdvanceProbe` and the probe alone. Every call therefore builds at least one full glyph path for the whole string, and often three. Over a list of thousands of entries, nearly all of that is repeated work: "捐赠人1234" shares almost every glyph with "捐赠人1235".

The cheaper approach is to cache per-character metrics for the current font. These are the advance, whether the glyph leaves any ink, and the ink's left and right edges. A run's width can then be built from them: the advances add up, and the ink span runs from the first inked glyph's left edge, offset by its pen position, to the last inked glyph's right edge. That combining logic is independent of GDI+, so I put it in a shared core header, GlyphRuns, as `ExtentOf`, which takes a lookup callback. Beside it goes a `SetGlyphByGlyph` predicate that says whether a string can be measured this way at all. Building this as a second text engine, or caching per-string results, would not help. Strings in a donor list rarely repeat, but their characters do.

The approach breaks wherever shaping is not just glyph-after-glyph. Combining accents, Arabic joining, surrogate pairs, zero-width joiners and Indic conjuncts all produce paths that differ from the sum of their parts. `SetGlyphByGlyph` has to reject those, and `Width` then falls back to the whole-path computation, now called `WidthByPaths`. It keeps exactly the old logic, so nothing changes for those strings. Kerning is the risk I am relying on the test to catch. The typographic format with the path pipeline probably does not kern, but I should not assume that without evidence.

In the engine, `Impl` gets a mutable `unordered_map<wchar_t, GlyphMetrics>` that fills on first use, the same pattern `lineHeight` already follows. `Glyph(c)` measures a single character once through `InkBounds` and `Advance`. A glyph counts as inked if its bounds have any width or height, so a space counts as uninked. `SetStyle` must clear the map alongside resetting `lineHeight`, or a font or bold change would reuse stale metrics. I also pull the line-height block and the rounding-plus-padding into `LineHeight` and `Size`, so that `Measure` and a new `MeasureByPaths` share them and differ only in how width is computed. The empty-text and unusable-font early returns stay the same in both.

`MeasureByPaths` is public and documented in the header as never using the cache. It exists so a test can compare both paths inside the same engine and font. The test should cover regular and bold at a few em sizes, with both `Name` (ink) and `Separator` (advance) kinds. Its strings should mix CJK, full-width forms, Latin with precomposed accents, Greek, Cyrillic, currency, spaces and punctuation. For each case it should assert equal width and equal height. A separate test should check that `SetGlyphByGlyph` accepts mixed plain text and rejects each shaped case.

One existing renderer test depends on measuring a 5000-entry list taking longer than a frame. With the cache, "捐赠人N" names may measure fast enough to finish in one frame, which breaks that test's premise. I switch its names to "René N" written with a combining accent, so they take the whole-path route and stay slow.